In the table of window states for the screen tests, the prologue and About entries each spell out the same inline lambda: build the window plainly, then call its open() so it reads its text. The duplication makes the table hard to scan and invites drift when more "opened" windows are added. Those windows should be listed in one short line each, like the plain ones.

Right now the windowStates table takes a std::function<Shown(Fakes&)> per entry. Plain windows use the plain<Window> template directly. IntoEngine and About each need an extra step, so their entries hold a multi-line lambda. That lambda calls plain<Window>, casts *s.window to the concrete type, calls open(), and returns the Shown. The two copies differ only in the type, so I fold them into a sibling template, opened<Window>, placed next to plain. It calls plain<Window>(f), static_casts to Window& and calls open().

A template function fits here because plain already works that way, and a function template instance converts to the std::function just as plain<Main> does. The quest entries stay as lambdas, since they pass per-case arguments and a callback, which a type alone cannot express. The static_cast is only sound if plain<Window> really builds a Window, which it does by construction. The expected control lists stay exactly as they are. No new test is needed, since the existing per-state checks for "prologue" and "About" must keep passing unchanged.